The frame-batch tests check the pixel loops for only two cases: AVX2, when the processor has it, and the SSE2 fallback. The synthesis is gaining an AVX-512 path that handles eight pixels and eight sines at a time, and nothing here would run it against the reference frames. The tests should run every pixel loop the current processor can execute, widest first. A mismatch report should name the width that failed. The synthesis must be left at its widest afterwards so other tests are unaffected. Every width has to produce the same bits, or a pixel could flip on some machines.

Right now expect_same_frames and the LargeTablesAtEveryOffsetWithinSixteenBytes test loop over a bool avx2 in {true, false}. They set frame_batch_may_use_avx2 on each pass and put it back to true at the end. A failure is labelled " (SSE2 loop)" or gets no label at all. That toggle only knows two loops. With an AVX-512 loop coming, a boolean can't express "allow AVX2 but not AVX-512". The flag also leaves the frame-batch header, and wave_sin_may_use_avx2 goes the same way. So these tests have to move to whatever replaces them.

The shared support header gets for_each_vector_width. It sets widest_vector_allowed to avx512 and asks vector_width() for the processor's real widest. It then walks AVX-512, AVX2 and SSE2 in that order, skips any width wider than the processor supports, narrows the allowance, and calls check with the width's name. Afterwards it restores avx512. I'm using it here rather than adding a third boolean or an enum loop in each test, for two reasons. The wave-sine tests need exactly the same walk. And keeping the reset inside the helper removes the trailing manual restores, which are easy to forget. Those restores go away in both tests.

Each loop body becomes a lambda that captures by reference. In expect_same_frames, `break` only exits the pixel loop inside a table, which is still legal inside the lambda, so behaviour is unchanged. In the offset test, the per-width storage, guard checks and the `where` string stay inside the lambda. The loop over widths inside the `for` over offsets now closes with `});` instead of `}`. The failure text changes from the conditional SSE2 suffix to " (" + width + ")", so every width is named explicitly, AVX2 included.

One edge case is a processor without AVX2. That only narrows the set and needs no special handling, because SSE2 always runs. On a machine with AVX-512, the helper now exercises three loops where the old code exercised two. The tests should pin down that every width reproduces the single-frame reference bit for bit, for every case, at every table offset, with the guard words before and after each table left intact. The eight-wide path is exercised only on processors that have AVX-512, so I should still check whether the test machines do.